The build command has no way to ask for a portable output, so users cannot request that kind of build from the command line. Add a `--portable` switch to `build`. It should be accepted both when building from a start page (for example together with `-o` and `--exe`) and when building a project file. It should be rejected for other commands such as `list`, with the usual "does not belong" usage error. It should be off unless given.

The command-line parser already handles build-only switches like `--exe`, `--logo` and `--no-nav`. It validates which command each switch belongs to: `-o` on `list` and `--exe` on `verify` are rejected with "does not belong to '<command>'", and `--exe` is refused on a project file. I need a new `portable` field on the parsed command, defaulting to false. The parser should set it when `--portable` appears. Unlike `--exe`, it must also be allowed when the input is a `.pgj` project, so the per-switch rule for projects has to be made accordingly, not copied from `--exe`. Whatever actually consumes the flag during the build lives elsewhere and still needs a look.

The tests should pin down three things. First, `build i.htm -o o --exe --portable` parses as usable. Second, `build p.pgj --portable` is also usable. Third, `list x.pgx --portable` fails with "does not belong to 'list'". The options test should check that `portable` is false for a normal build and true when the switch is given. Combining it with `--exe` confirms the two switches don't exclude each other.